A page shown in the Tamrel Edge browser can lead it anywhere. It can follow a link to any site, and it can open new windows that have nothing to do with the publication. The publication has no say in where its pages may go.

Wanted: the publication states which destinations are allowed. Navigations a page starts toward any other destination are stopped. Links and new windows that belong outside are opened in the user's default browser instead of inside the plug-in. The publication's own navigations, through Navigate, HTML, files or the served folder, must never be blocked by these rules.

Today the host hands every navigation straight to the engine. QueueNavigate and QueueServedFolder call Navigate, and QueueHTML calls NavigateToString. When the browser is not yet ready, the pending navigation is replayed in HandleInitScriptRegistered. Nothing distinguishes these from navigations a page starts itself, and nothing handles new-window requests, so a page can roam freely. I want link rules that a page's NavigationStarting is checked against. New-window requests should be subscribed once the browser is ready and routed either to a cancel or to the default browser.

The hard part is keeping the publication's own navigations out of the check. NavigationStarting does not say who started it. My approach is to record, just before every own Navigate or NavigateToString, the origin that navigation starts with. The checking code can then match the coming NavigationStarting against that record and remember its navigation id, so that redirects of the same navigation also pass. NavigateToString starts at about:blank, so the two HTML paths note that URL. Every call site has to note first, both the immediate ones and the replay in HandleInitScriptRegistered. Otherwise a pending served-folder or URL navigation would be checked against rules meant only for pages. The note goes before the engine call because NavigationStarting may well fire synchronously inside Navigate.

Opening the default browser from inside an engine event handler is risky, because shelling out there can re-enter or stall the engine. So SendToDefaultBrowser only queues the URL, restricted to http and https, and posts a private message. HandleWindowMessage answers WM_HOSTOPENLINKS by calling OpenQueuedLinks, the same way WM_HOSTDELIVERY defers delivery. Subscribing to new windows fits in HandleCreateWebViewCompleted next to ApplyPendingSwitches and before ServeWebLibraries. SetLinkRules covers the case where the browser is already ready. The check itself, the rule type and the header members live elsewhere, and CheckNavigation still needs wiring into the NavigationStarting handler.

Tests should pin down several things. The publication's Navigate, HTML and served-folder loads all pass under restrictive rules, both when queued before readiness and when issued after it. A redirect of an own navigation passes. A page-initiated link to a disallowed origin is cancelled. A new window to an outside http(s) URL ends up queued for the default browser, while non-http schemes are never sent there. I'd also check that a page navigation to the same origin as an own navigation noted earlier, but whose start already came, is still checked.